When a record is updated, the unique-constraint check looks up every unique key in its index, even keys whose columns the update leaves byte for byte as stored. Those values were already checked when the record was stored. The extra index lookups cost time on every post. Updates that leave a unique key's columns untouched should skip that duplicate lookup. Constraint errors for keys that really change must stay as they are.

In this file, UpdateKeys already skips an index whose key columns are unchanged. It uses a helper, SameKeyColumns, in an anonymous namespace, which compares nullness and bytes of every key part in the old and new record. For such an index it only bumps the index version. The constraint checker has no access to this helper, so VLMCheckConstraints calls HasDuplicate on every unique index during an update. I want the checker to use the same test, not a second copy of it. So I take the helper out of the anonymous namespace, rename it VLMSameKeyColumns, and declare it in the table-data header inside namespace vlm.

VLMCheckConstraints then gets an optional `stored` pointer, defaulting to nullptr so that inserts and other callers behave as before. When it is set and the key columns match, the unique check breaks before HasDuplicate. In the cursor's Post, the stored record is currently read after the check. I move that read before the check and pass the buffer only when the read succeeds. A failed read still ends in kVLMStatusRereadFailed, now after the check. Tests should show that an update leaving a unique key unchanged posts fine, and that changing the key to a duplicate still raises the constraint error. A NULL-to-value change counts as a change.